Failures in the database layer today come back as a bare true or false. A caller that gets false from executing a statement, opening or releasing a savepoint, adding a column or running a native statement has to go and ask the database for its last error separately. Calling commit with no open transaction, or begin on a closed database, records no explanation at all. Every one of these operations should report its own outcome, success or a kind plus message, the same way on both storage engines. Separately, the raw SQLite connection should stop being offered to general code.

Right now SqliteBackend's exec, insert, execNative, addColumn, savepoint and release return bool. The other backend has the same overrides. Database::execute, executeNative, begin and commit pass that bool through after takeBackendError copies the message across. The error and the result travel separately, and some paths fail silently. Database::begin on a closed database returns false without calling setError. Database::commit folds "closed" and "no transaction open" into one silent false. integrityCheck returns false with only the detail string to explain it.

I'm changing these methods to return Status on the backend interface, in both backends and in Database. Inside SqliteBackend I wrap the existing results with status(ok), so takeError and setError keep filling in the message. insert just forwards a failed Status from exec. In Database, the closed-database paths call setError and return lastStatus(). Commit with depth_ zero gets its own Statement-kind status. integrityCheck turns the first line of the report into a File-kind status and still writes the full report into detail.

I'm also removing the public handle() accessor. sqliteHandle becomes a friend and the only way in, and its comment limits it to dbcopy and this engine's tests. Callers of handle() need moving over. Every caller that compared these results as bool needs a look, though the if-checks written as !st suggest Status converts for those tests. Tests should pin the begin-on-closed message, the commit-without-begin message, a failing exec returning the backend's error kind and text, and integrityCheck's message on a damaged file.